Several source files no longer match the project's formatter settings. Long call expressions are broken at the wrong points. Some constructor initializer lists are crammed onto one line. Trailing comments use two spaces before the slashes. Running the formatter rewrites these files, which puts layout churn into unrelated work. The sources should be brought into line with the current style so formatting checks pass and future changes stay clean.

In this registry helper, two calls wrap earlier than the configured column limit allows. The RegCreateKeyExA call in Create breaks before the nullptr that precedes &key_. The RegQueryValueExA call in ReadSettingInt breaks before &size. The formatter now wants as many arguments on the first line as fit. For the query, that means &size and the != go on the first line, and ERROR_SUCCESS continues on the next line with extra indentation. The meaning stays the same. The same arguments are passed, and the condition still checks the return code, the type against REG_DWORD, and the size against sizeof value. Only whitespace and line breaks move.

I am applying the formatter across the tree rather than hand-fixing one file. Hand edits would drift again. The other files need the same kind of treatment. Constructors like FindHandle and SerialSim get their initializer lists split onto their own lines. Trailing comments drop to a single space before the slashes. The bench file loses a stray blank line. No test needs to pin anything down. It is enough that the build still compiles and the existing tests pass unchanged.